WildcardMatch gives wrong answers when the name itself contains a '*'. Matching the name "*x" against the mask "*" returns false, but a lone star should accept any name. Mask wildcards must be recognised only in the mask, whatever characters appear in the name.

Right now the loop first checks for a literal-or-'?' match, and only after that checks whether mask[m] is '*'. So when the mask holds '*' at position m and the name holds '*' at position n, the equality check wins. Both indices advance as if this were a plain character match, and starMask is never recorded. For "*x" against "*", n moves to 1 and m moves past the end of the mask. Then 'x' has nothing left to match and no star to fall back to, so the function fails.

The fix is to test for a mask star first, before testing for a character or '?'. That way a '*' in the mask always opens a backtrack point, whatever character the name holds at that spot. Backtracking, which resets m to starMask + 1 and bumps starName, keeps working the same way. A table test should pin down "*x" against "*" returning true. The existing cases, including "abcabd" against "*abd", should still pass.